Giving a property an attribute value that is not a number, such as maximum set to "lots", or an enumNames value that is not a list, quietly turns it into 0 or an empty list. That wipes existing ranges and choices and can shift the property's value. Such values should be ignored instead.

Today QtVariantPropertyManager::setAttribute converts the incoming value with plain toInt(), toDouble() or toStringList() and uses whatever comes back. Text that does not read as a number becomes 0, and something like a QPointF given as enumNames becomes an empty list. That clears the names and resets enumIndex to -1. A bogus maximum of 0 on an int property probably also clamps the value, so the manager emits value and attribute change signals for what was really a caller mistake. setValue already ignores values it cannot convert, so setAttribute should do the same.

I will pass an ok flag to toInt and toDouble for decimals and the range attributes, and return before writing the working copy of data back when conversion fails. A type check alone probably would not catch text like "lots", which Qt still reports as convertible to a number, so I rely on the flag. enumNames gets a canConvert<QStringList> guard. Text that does read as a number, such as "40", must still be accepted. The slot comment in the header needs the same rule. A test should set junk for maximum, minimum, decimals, singleStep and enumNames and check that attributes and values are unchanged and no signals fire. It should then check that "40" is applied and clamps the value.